Checking a source file calls runCommandChain for every line, and each call builds a fresh list of candidate command ids that it then throws away. On long files this churns the heap for no gain. The result should stay the same, with less per-line allocation overhead.

Today runCommandChain declares a local std::vector<std::uint16_t> named candidates. The commandTrie().collect call fills it, and the "->" scan probably adds to it too. Each vector that grows allocates, and the allocation is freed when the function returns, so every line of input that yields candidates pays for at least one allocation. The simplest fix I see is a thread_local vector that I clear at the start of each call. Its capacity then carries over from line to line, and threads never share it. That only holds if nothing the chain calls runs runCommandChain again while the vector is still being iterated. I believe no checker does, and I'll write that down in a comment. The other choice is to pass a buffer in through CheckContext, but that touches every caller.

While I'm in the file I'll remove the <array> and <memory> includes, which seem unused, and make sure the build still compiles. A test should check that two lines in a row each get only their own candidates, and that nothing from the first line leaks into the second. That is exactly what the clear() call is there to guarantee.